Resolving a name through symbolic links fails when the chain is exactly as long as the longest one Linux itself follows, even though opening that name works. Any chain the system accepts should resolve to its final path, and longer chains should still be refused.

Today `FinalPath` runs at most 40 rounds. Each round calls `lstat`, returns true on a non-link, and otherwise reads the link and moves on. The target of the fortieth link is therefore never examined: the loop ends and falls through to `return false`. A chain of 40 links, which Linux follows, reports failure. The bug is that the lookup and the limit check happen in the wrong order, not that the limit is wrong.

I will make the loop unbounded. It keeps `lstat` and the non-link test first, and refuses only when the current name is still a link after 40 have already been followed. That lets the name behind the last allowed link be checked. The trailing `return false` becomes dead, so it goes. I will put the 40 in a named constant with a comment: a system with a lower limit rejects the longer chain at open time, before this walk runs. A test should build a chain of exactly 40 links to a regular file and expect success, then a chain of 41 and expect false.